The statistics table reads to a screen reader as a grid of bare numbers. Each team is exposed only as a row heading, so a reader going along a row, or told a cell, gets "7" and "matches" and never hears the team's name. The team should be a real cell: the first column of each row, under its own "Team" (Italian: "Squadra") heading, and still the row's heading. Then a reader moving through a row says the team first, as a sighted user would read it. Labels made into tables in general should behave the same way.

Today a label grid made into a table exposes its row headings only through the table's row-header mechanism. The statistics table therefore has 7 columns, one per counter from "points" to "goals against". Row 1, column 1 is the matches cell, and `rowHeading(figures, 1)` returns the team. A reader that walks a row cell by cell, or one that ignores row headers, never says which team the numbers belong to. That is the gap. The data is there, but it is not a cell.

I want the row headings to become column 0 of the table, with the role "row header". They stay what `GetRowHeader` returns for that row, and the column gets its own heading taken from a label ("Team" in the layout). Then the statistics table has 8 columns, and every counter moves one column to the right: matches becomes column 2 and goals against becomes column 7. I could add a column heading that names the team, or put the team into each cell's name. The first still leaves the row unspoken when the reader walks it. The second doubles the text and breaks the test's check that a cell's name equals its label's text. A real first column that is also the row header gives both readings.

The other tests show that the grid's setup takes one more, optional label for the heading of the team column, and the statistics window passes its team legend. The engine-level tests expect the column headers to begin with "Team" (or "Squadra"). They also expect cellAt(5, 0) to be a RowHeader and a row read in order to start with the team. The focus report shifts by one column too: "14,5" becomes "14,6". The keyboard still moves `currentColumn` over the counters, so pressing Right once leaves `currentColumn() == 1` while the bus reports column 2. The two index spaces now differ by one, and any mapping between them has to add that offset consistently.

One edge case is in the Tab-stop walk of this bus test. The cell heard on entering a table is no longer always column 0. Where the table's (0, 0) cell is a row header, the focused cell is at column 1. The schedule list has no row header, so it stays at 0. I express that as a condition on `role(cellAt(told, 0, 0))` and do not hard-code it per table. Focus must never land on the heading cell itself, which is why the check also stays that the cell has `kFocused`.

The bus test should pin down several things. The statistics table has 8 columns. After Down and Right the heard cell is at row 1, column 2, and its name is the matches label's text. Row 1's heading is the team, and that team is not empty. Cell (1, 0) has the team's name and the role "row header", and `GetRowHeader(1)` returns that same object by path. Column 0 is headed "Team", and the counter headings sit at columns 2 and 7.